The benchmark that times the plain grid-drawing paths (strips, quads and the evaluated mesh) still reads the driver and demo-system state as flat fields. The driver state is being sorted into user settings, per-frame viewport geometry and detected capabilities, and the demo state into configuration and render targets. Once that happens this benchmark no longer builds. It should follow the new grouping so it keeps compiling and measures exactly the same work: the same copy, the same texture coordinates, and the same 640 × 480 window with no panoramic band at 120 bpm.

This benchmark has a shared helper, plain_copy_unit_view. It binds the frame texture and copies the current viewport into it. The three drawing variants then scale their texture coordinates by rttU and rttV. plain_strips divides them by 39, plain_quads steps them in twentieths, and plain_evaluated uses them for its evaluator. The window setup in main writes bpm into demoSystem and width, height and panoramic into glDriver before the window opens. Every one of those reads and writes is of a flat member that the regrouping moves.

The split follows what each field is. width, height and panoramic are things a user picks, so they belong with the settings. rttU, rttV and the viewport rectangle are worked out from the window each frame, so they go with the geometry. frameTexture is a render target. bpm is demo configuration. I could keep flat accessors or reference aliases on the structs so this benchmark stays as it is. I would rather not. That keeps the old flat names alive and hides which group a field belongs to, and hiding that is exactly what the regrouping is meant to stop. So I rename each access at its use site and leave the logic alone.

The main trap is putting a field in the wrong group. rttWidth and rttHeight are settings, but rttU and rttV are derived geometry. The viewport fields are geometry even though they look like window settings. The aspect ratio is geometry too. I also keep the const reference d in plain_copy_unit_view, so the copy reads from d.geometry and not from the global. The setup lambda still has to write its values before the window opens, as it does now. Only the path to each field changes. The glow benchmark, the driver code and the effects change the same way. Other readers of these structs probably need the same treatment, and any remaining flat uses elsewhere in the driver still need a look.

A test should check three things. The benchmark builds against the regrouped structs. Each variant still draws from the same texture coordinates and viewport as before. main still opens a 640 × 480 window with no panoramic band at 120 bpm. The budget comparison against kBudget should give the same result as before, because the work being timed does not change.